Syncing into a destination folder that does not exist yet is refused today as a usage error. That makes a first backup to a new location awkward: the user has to create the folder by hand first. The sync command should create a missing destination, including any missing parent levels, and say that it did. A dry run should create nothing. It should say the destination would be made and still preview what would be copied into it.

Right now runSync checks both source and destination with checkDirectory and returns ExitUsage if either is missing. A new destination therefore never gets past the first step. I want a prepareDestination step that runs after the source check and before the destination check. If the destination already exists, nothing changes. If it is missing and this is a real run, it calls createDirectoryTree to make every missing level, the same way a run makes mirrored directories, and prints "made destination". If creation fails, I don't write a separate error path: I fall through to the existing checkDirectory, which reports the problem in its usual way. That also covers a destination path that names something other than a directory, assuming createDirectoryTree fails in that case.

The dry run is the subtle case. Skipping the destination would give no preview, and creating it would break the dry-run promise. Instead I point a copy of the options at an empty StandInDirectory held in a std::optional for the length of the run, which is probably removed when it goes out of scope. Against that empty tree every source file shows up as something to copy. Only the value handed to prepare changes; ConsoleServices and finishRuns keep using options.run. The tests should pin down two things. The dry run exits 0, prints "destination … does not exist; it would be made", and reports "Copied: 1  Not copied: 0  Failed: 0" while leaving the parent uncreated. The real run prints "made destination …" and the file arrives under the nested path.